The cost estimate we compute before tessellating a fill misses part of the tessellator's work. When a contour point lies in the middle of another edge, not at its ends, the tessellator splits that edge there, just as it does at a crossing. The estimate does not count this, so shapes made of many such touching points look cheap but take a very long time. The estimate's sweep-step count should include this work so these shapes are caught before tessellation.

Right now `EdgeCrossings::count` sweeps the edges in x. When an edge starts, it adds the active line size if the edge opens a region, inserts the edge, and checks its new neighbours for a crossing. When an edge ends, it erases the edge and checks the two edges that become adjacent. Crossings are charged only when two edges cross inside both. Touching ends do not count, and neither does a point that sits inside an edge without making a proper crossing. A vertex that lies on an edge gets no charge at all, even though the tessellator splits that edge there and pays about as much as at a crossing: the active edges plus the fill's points.

I want to charge a split the way a crossing is charged, adding `line.size() + fill.points`, whenever the point of a start or end event lies inside a neighbouring edge. That means it is collinear (`turn` is 0) and equals neither endpoint of that edge. Looking only at the neighbours above and below is cheap, and it matches where a point on an edge has to sit in the sweep order. The neighbour can be `SweepLine::none`, so that case needs a guard. At an end event I take the neighbours before erasing the edge. The header comments should also say that these points count. A test should show that a shape with many T-junctions, such as runs of one edge chained end to middle, gets a large `sweepSteps`. It should also check that a shape whose edges only touch at their ends is not charged.